The header for the ListView wrapper documents which Win32 message each locked operation sends only for AddColumn. AddItem, SetItemText, GetItemText, IsSelected, RemoveItem and HitTest say what they do but not which list-view message carries it out. Someone debugging message traffic or checking behaviour against the Win32 documentation has to open the implementation to find out. Each of these declarations should name its underlying message, and the long-text retrieval strategy should be described too.

The declarations in ListView are the public contract, and AddColumn already sets the convention of naming its messages, LVM_INSERTCOLUMNW followed by LVM_SETCOLUMNW. The neighbouring methods don't follow it. Going by the implementation, AddItem maps to LVM_INSERTITEMW, SetItemText to LVM_SETITEMW and RemoveItem to LVM_DELETEITEM. IsSelected reads the state through LVM_GETITEMW and tests LVIS_SELECTED. HitTest uses LVM_SUBITEMHITTEST, which is why it can report a column. GetItemText promises the whole text "however long", and that guarantee depends on calling LVM_GETITEMTEXTW repeatedly with a buffer grown 256 characters at a time. I'll state that so callers know a long cell costs several round trips.

This is comment-only work, and behaviour stays exactly as it is. I'll keep every existing qualifier: "Locked.", the REQUIRES note on IsSelected, the fact that RemoveItem ignores out-of-range positions and renumbers the later rows, and HitTest's null result and optional column output. For HitTest I'll lead with the message name, since it explains the column parameter. I need to check each message name against the .cc file before writing it down, because a wrong name in a header is worse than none. Nothing else has to change and no test applies. At most a build confirms the header still compiles.